Once a conversion run finishes, the last page of the wizard shows the six counts and nothing else. If the user made backups and then regrets the run, they have to find each page's backup and restore it by hand. The finished page should offer a way to take the whole run back, but only for a run that actually kept backups. It should ask for confirmation first. Afterwards it should say plainly what happened: how many pages were restored, which pages were left alone and why, or why nothing could be undone.

Today CPageFinished builds the six rows, each with a count label and a link, and ShowDetails lists the files behind a mask. In initializePage it fills the counts from State().tally. Nothing on the page refers to the run as a whole. The conversion page now stores report.runId in the wizard state, along with runMadeBackups, which is true when the backup option was on and at least one page was converted. The core side offers core::UndoRun, which returns an UndoReport. So the finished page only has to expose that core operation and describe its result. It should not take on any undo logic of its own.

I plan to put a button on the page form, undoRunButton, with its caption taken from the text table (UndoRunButton) so it matches the other UI strings. It connects to a public UndoRun slot. In initializePage the button is visible only when runMadeBackups is set and runId is non-empty. A run without backups has nothing to restore, so offering the button there would only lead to an error. The button is also re-enabled on every entry to the page. I am adding a public UndoButton() accessor as well, so a test can click the button without reaching into the ui.

UndoRun first asks through seam::MessageBox with ConfirmUndoRun and Yes/No, and returns unless the answer is Yes. Going through the modal seam, instead of calling QMessageBox directly, keeps the dialogs scriptable in tests. After that it calls core::UndoRun(State().runId) and switches over the status. Done reports undone.size() and then adds one line per page that was left alone. NoRun and NoBackups are plain texts. NotFinished, AlreadyUndone and Busy name the run id. JournalError also carries the system error text through seam::LastErrorText. Each left-alone page goes through a small LeftLine helper that picks the text for PageChanged, BackupMissing, BackupChanged or WriteFailed. It formats paths with platform::DisplayPath. WriteFailed falls through to the end of the function, so the compiler still sees a return and the switch stays exhaustive.

The outcome box is Information only when the status is Done and nothing was left over. Every other case is a Warning, because a partial undo deserves attention. I pass the TextId alongside the composed text so a test can tell which outcome was shown without parsing strings.

Afterwards the button is disabled for every status except Busy. Busy means another process holds the run at the moment, so trying again later makes sense. For all the other outcomes a second attempt would either repeat the same failure or report AlreadyUndone. The pages that were left alone stay as reported and are not retried. Declining the confirmation leaves the button enabled.

A test should check several things. The button is hidden when runMadeBackups is false or runId is empty, and shown otherwise. Answering No calls nothing and leaves the button enabled. A clean Done produces an Information box with UndoneOutcome and disables the button. A Done with left pages produces a Warning whose text includes one line per reason. Busy keeps the button enabled. The other statuses map to their own text ids and disable the button. Any other place that builds the finished page, and the ui file, probably still needs a look so the new button exists there.